The monitor's main window, and the other Kelvo windows, show Japanese text properly only when Windows' system code page is 932. Our strings are Shift-JIS and we call the ANSI window functions, so on an English or other non-Japanese system the caption, labels, label buttons, combo entries and message boxes come out garbled. Text read back from controls is mangled the same way, so comparisons and saved settings go wrong too. Every window should register, create, draw, set and read its text as code page 932, whatever the system's code page is. Fonts should stay Shift-JIS.

Right now the main window registers its class with RegisterClassA and creates itself and its child controls with CreateWindowExA. It sets text with SetWindowTextA and reads it with GetWindowTextA, fills the interval combo through SendMessageA with char pointers, draws owner-drawn label buttons with DrawTextA, and hands unhandled messages to DefWindowProcA. Every one of these calls converts our bytes using the system ANSI code page. Our bytes are Shift-JIS. On a machine whose code page is not 932, everything Japanese gets decoded wrongly on the way in and encoded wrongly on the way out.

The fix that fits is to route each of these calls through wrappers that convert between code page 932 and UTF-16 and then call the wide API. Other parts of the program need the same treatment: the form engine, the message box helper, the message pumps in both WinMain functions, and the test helper that reads window text. So the wrappers belong in a shared header that every one of those places includes, not in this file. I could convert by hand at each call site, but that would scatter MultiByteToWideChar calls everywhere. The code already suggests a cheaper option, which is to keep the calls as they are and rely on the system locale. That is exactly what fails. Switching the program to UTF-8 would touch every string literal and the settings, and that is far too much to change.

Mixing ANSI and Unicode windows is the real risk. If the class is registered through the A entry point, the system treats the window as ANSI and re-translates WM_SETTEXT and WM_GETTEXT with the system code page. So the class itself has to be registered in its Unicode form, and the window procedure has to default through the wide DefWindowProc. That also means the message loops have to use the wide Get, Peek and Dispatch calls, along with IsDialogMessage. Otherwise character messages arrive in the wrong form. The form engine subclasses group boxes and keeps the button class's own procedure; it will need separate stored procedures for ANSI and Unicode windows.

To register through the wide path I need the extended class structure, so the code moves from WNDCLASSA to WNDCLASSEXA with cbSize set. The font description can stay as a LOGFONTA with SHIFTJIS_CHARSET; its face name still needs converting, so CreateFontIndirect goes through a wrapper as well. The SHIFTJIS_CHARSET hint still matters on systems without the Japanese face.

Some edge cases need care. The label-button text used to go into a fixed 64-byte buffer, which truncated silently. GetText sized its buffer from GetWindowTextLengthA. A single helper, WindowText932, that returns a std::string replaces both and has no length cap. DrawText has to receive the real byte count, not -1, and the wrapper must convert that count correctly. The CB_ADDSTRING and CB_FINDSTRINGEXACT calls carry string pointers, so they need a message wrapper that converts the LPARAM. The CB_SETCURSEL and BM_GETCHECK calls carry no text and can stay as SendMessageA. The WM_CTLCOLORSTATIC fallback also has to use the wide default procedure.

A test should run with text that contains Japanese characters. It should set a label, read it back through the same path the tests use, and check that the Shift-JIS bytes round-trip exactly. It should also select the stored scan interval in the combo through CB_FINDSTRINGEXACT. Ideally the test runs under a non-932 system code page.